The report-document test fixtures each rebuild the same world by hand. The export tests and the notification tests both start a test app, make an empty report from a wizard document, fetch the fake panes and the heading section, and tear it all down again. The export tests also carry their own private BMP writer. These copies drift apart already: one checks the panes exist and the other does not. I want one shared fixture and one shared test-bitmap source, so a new report test gets the same setup and cleanup, and behaves the same under the model leak check.

Today TalDocumentExport derives straight from ModelLeakCheck. Its SetUp runs ModelLeakCheck::SetUp, installs templates and makes a test folder. It then creates a CTalTestApp, starts it up and turns off the export dialog preference. It assigns a CTalBaseDocument as the wizard document, calls NewDocument, clears the wizard pointer, casts the frame to CFakeDocumentViews and takes the heading section. TearDown stops answering dialogs, releases the heading, resets the app and wizard, removes the folder, clears the template manager and finally runs the leak check. TalDocumentNotify repeats nearly the same body, except it also asserts that views is not null. It also has its own Commander() accessor, where the export fixture has Properties(). The members app, wizard, document, views and heading are declared twice.

I'll make both fixtures derive from ReportDocumentTest. That base owns those members and the wizard-driven document creation, along with the leak-check bracketing and, probably, StopAnswering in its teardown. The support header already needs to pull in ModelLeakCheck and the file helpers for that. I don't want a free helper function the fixtures call, because the members have to live somewhere both fixtures can reach them. A shared base class is the natural home, and the helper classes already live in the support file. Properties() and Commander() should move to the base too, since the export tests use Properties() and the notify tests use Commander().

The ordering inside the export SetUp needs care. InstallTemplates and MakeTestFolder must run before the base SetUp, because creating the document from the wizard probably looks at templates. After the base SetUp returns, I switch off SetShowExportDialog on the app it created. Teardown runs in mirror order: base teardown first, then RemoveFolder and g_TemplateManager.Clear(). That moves template install and clear outside the leak-check bracket, where before they sat inside it. Both points are symmetric, so the check should still balance, but I need to confirm that ReportDocumentTest::TearDown really ends with ModelLeakCheck::TearDown. I also need to confirm that it stops dialog answering before the app goes away, since the export fixture no longer calls StopAnswering itself. Nothing the base does should depend on the folder still existing after it returns.

The local WriteGradientBmp builds a 24-bit BMP by hand and writes it with CreateFileW. There is already a bitmap maker meant for raster tests, rastertest::MakeBitmapFile, returning the file bytes. I'll use it with WriteFileBytes from the shared test-file helpers. That puts file writing next to the FileExists and folder helpers instead of raw Win32 calls inside a test file. The photos only need to be valid, distinct bitmaps that g_rasterLib can assign picture ids to. The exact gradient doesn't matter, and widths 64 and 80 by 48 stay the same. ReadFileBytes leaves the support header, presumably for the same shared file helpers, so any callers must still resolve it.

Alongside this, the fake panes' logging methods, except UpdateImageTitle, collapse into inline overrides through a private Log. Their Positions and NameOf helpers forward to the taldoc versions, and CloseAll drains messages through the classlib test helper. These are tidy-ups that keep the log text unchanged, which matters because tests compare those exact lines. The includes in the export test get regrouped: the support headers come first, then the project headers sorted, with the raster test images header added.

For tests, the existing suites are the check. MainRoadFromANewDocumentToThreeReports must still produce its PDF, HTML and PowerPoint outputs from the generated photos. The notification tests must still see their pane logs, and both fixtures must pass the leak check at teardown. I'll also make sure the base keeps the non-null views assertion, so the export fixture gains it rather than losing it.